When a sheet is printed again after the journal server has been stopped and restarted, the duplicate refusal should still come from the server's records. It should also say on which computer those titles went out. Today the test never checks that a repeat print after a restart is refused and names that computer.

The test already stops the server during a group run, starts it again, and checks with JournalAgreesWithCups that the journal matches what CUPS actually printed. After that it goes straight to the case where the server is unreachable from the start. It never checks what happens when the user runs the same print of the same sheet, on the same queue and journal location, once the server is back. That is the case a duplicate warning exists for. The message should tell the user where the earlier print happened, not just that one happened.

I'll add a second RunBlanker call with the same arguments after the restart. It should exit with status 1, and its stderr should contain "Уже друкувалися раніше" and "на комп’ютері «…»" filled with ComputerName(). The other files may also need to change so the answer from the server carries the computer name. That still needs a look. It must happen before the server is stopped for the refused case, so that case stays unaffected.